The date and time header declares many pure functions that return a value and do nothing else. These are the encode/decode helpers, the text conversions, the parsers, Now, and the DateTime comparison operators. A caller can drop the result of any of them without a word from the compiler. Such a call is almost always a mistake, for example calling TryStrToDate and ignoring whether it succeeded. We want the compiler to warn whenever one of these results is thrown away. Tests that call a function only to check that it throws should keep compiling cleanly.

Today every function and operator declaration in this header is a plain function or defaulted operator. EncodeDate, EncodeTime, DecodeDate, DecodeTime, CombineDateTime, the ToStr and StrTo families, TryStrToDate, TryStrToDateTime, IsLeapYear, DaysInMonth and Now all hand back a value and have no other useful effect. The same is true of operator== and operator<=> on DateTime. EncodeDate and the StrTo functions do throw ConvertError on bad input. Apart from that, calling any of them for effect is pointless. The Try variants are the sharpest case, since ignoring their bool hides a parse failure, and nothing currently flags it.

I'm marking each of these declarations [[nodiscard]]. An alternative would be a project-wide warning about unused results, but that doesn't cover plain function calls in C++. The attribute on each declaration is explicit and needs nothing from the build setup. I'm putting it on the defaulted comparison operators too, since a dropped comparison is always a bug. The same treatment probably suits the helpers in the matching source file, such as DaysBefore, Two, Number, ParseDate, ParseTime and Trim, and the header of accessors elsewhere that return DateTime and strings. Applying it across all of them keeps things consistent.

The real edge case is the tests. Several of them call EncodeDate, EncodeTime, StrToDate or StrToDateTime inside EXPECT_THROW, or inside a try block, purely to see the ConvertError. Once the attribute is in place, those calls discard a nodiscard result and will warn. If warnings are treated as errors, the test build would fail. Each of those calls needs an explicit (void) cast, plus a short comment saying only the throw is being checked. That way the intent is clear and the suppression doesn't look accidental. Inside EXPECT_THROW the cast goes on the expression itself.

The attribute doesn't change any behaviour, so no new runtime test is needed. The existing DayNumbers and ReadingDates tests should still pass as they are, including the exact ConvertError message for "31/02/2026". The real check is compiling the whole project with warnings on and confirming that no call site drops one of these results without a cast. Any call site that does is a candidate bug worth a look.